fernpack turns Shift-JIS archive entry names into host paths under an output root, but its behaviour at the exact end of the caller's buffer is not pinned down. A path that fits exactly, terminator included, must succeed. One byte less must be refused before anything is written, so callers never get a truncated or half-written path.

fernpack's host join takes a root such as "/f" and an archive name like "data\\\x83\x5C.txt". It turns the real backslash separator into '/' and transcodes the Shift-JIS character to UTF-8, which gives "/f/data/ソ.txt". The second byte of that character is 0x5C, so a byte-wise scan would wrongly split on it. The output is longer than the input because ソ becomes three UTF-8 bytes. That means the capacity check cannot be estimated from the input length. It has to use the final converted length plus the terminator. I still need to look at how the join in sjis_names.h checks the size today. If it tests the limit while writing, it probably either refuses an exact fit or leaves partial output behind when it fails.

The approach I want is to work out the full converted length first and compare length + 1 with the buffer size. Only after that check passes does anything get written. That makes refusal all-or-nothing. I will pin this with a test that fills the buffer with 'x' sentinels. With a size one short, the call must return -1 and out[0] must still be 'x'. With the exact size, it must return 0, produce the expected string, and leave out[size] untouched. The expected string uses the UTF-8 literal, so the 0x5C trail-byte case is covered in the same test.